When a workbook is published, it is created online, but if the make-public or licence step then fails, that publish is silently left unfinished. The next Publish of the same workbook should complete it over the workbook as saved, and tell the user which outcome they got.

Today UpdateWorkbook ends with a plain "Workbook Updated Sucessfully !!" status whenever save is false. A workbook whose publish failed after creation stays private, and the user is never told. Creation now hands back a PublishOutcome and remembers an unfinished publish (the Writer side uses PublishAndRemember). So the update path is where such a publish gets finished: after a successful save I call FinishUnfinishedPublish with the id. I only do that when sentToService_ holds, because otherwise a question took the save's place and nothing new is online to publish over.

The result drives the message. nullopt means nothing was pending, so the old status stays. Published gives "The Workbook is Published successfully!". Any other outcome goes through UnfinishedPublishText with "workbook" and "Tavo Sheet" in a message box, matching how the Writer's TellPublished does it. Tests should pin down three cases: a pending publish is finished only after a real send, a failed finish still reports clearly, and a workbook with nothing pending keeps the old status.